Some source files don't match the project's formatting rules. In this test helper, the lambdas passed as the third argument to ArchiveClassRegistry::registerClass and the second argument to ArchiveClassRegistry::registerEncoder are indented two columns deeper than the opening parenthesis of the call. Other files have similar problems: include blocks out of alphabetical order and call arguments broken at the wrong column. I want these files to match what the formatter produces, so the format check stays clean and later real edits don't get mixed up with whitespace churn.

Right now registerTestToken registers a QVTestToken decoder and a TestToken encoder. The decoder reads title, key, option and a bbox rect. The encoder writes those same fields and returns the class name. The behaviour is fine. The lambda bodies, though, are aligned two columns to the right of the opening parenthesis of the call. The formatter's continuation alignment wants them flush with that parenthesis. The likely cause is that the calls were once qualified by a name two characters longer and were not reindented after a rename. The same leftover two-column offset shows up in the PredicateSQL::compile and DocumentInfo::setInfoObjectForKey call sites in other files.

The fix is to shift each lambda left by exactly two columns and leave every token alone. I could restructure the code, for example by binding the lambdas to named locals first. That would be a different change and would make review harder. The other files need the same pass. Includes get sorted within their groups, so QVDocumentListQuery comes after ListNode and the platform/plist headers come before values/templates. Long call arguments get rewrapped so that lines which fit are joined and lines that overflow are broken.

Since nothing semantic changes, no new test is needed. The existing archive round-trip tests for TestToken should pass unchanged. A format check over the tree should then report no differences.